When the CLI runs under a Chinese locale, some refusals and notes still come out partly in English. This happens when a BMP given for a slot is too large, when a container entry is too large, and when a container's slots differ in size. The rest of each line is translated, but these reasons keep English inside it. I want these messages fully worded in the user's language, including the slot number, the width and height, the pixel limit, and the sizes of the other slots. A Chinese user should be able to read every line the tool prints.

The locale test already checks that Chinese output has no English in it for missing files, non-container files and PNG input. It does not cover an image that is too large or a slot whose size differs from the others. My guess is that those reasons are built as finished English strings deep in the image or container code and passed up as opaque text, so the translated prefix ends up wrapped around an English middle. A refusal that carries only a string cannot be translated after the fact.

The better fix is to have the refusal carry its data: the slot, the width and height it claims, and the pixel ceiling, which the expected text gives as 67108864. The CLI then words the message from those values in the active language. Translating the finished English string by lookup would break, because the numbers inside it vary. The same data has to reach three places. Pack reports it against the input file. Unpack reports it against the container. Info reports it as a failed decomposition "at slot 1", which is a different sentence shape from the other two. The mismatched-size note also needs both the odd slot's size and the size the other slots share, so it can say slot 2 is 1 x 1 while the others are 6 x 5. Other callers that format these reasons, and the English wording, probably need a look so they stay consistent.

The tests should pin down the exact Chinese lines for each path. For pack, the input is a hand-made BMP header that claims 100000 x 100000 pixels. For unpack and info, the input is a container entry with the same claimed size. The slot-size note uses a container with two 6 x 5 slots and one 1 x 1 slot. Matching whole lines catches any English left behind and any wrong number.